When a document declares a non-Unicode encoding and holds a character that encoding cannot write back, in a place that cannot take a character reference (a comment, a name, an instruction, CDATA, the doctype), the loader accepts it. Saving would then silently alter it. Such documents should be refused on load with a clear message, and the fuzz harness must agree.

The loader now refuses a document whose declared encoding can be read but is not one the program can write. It also refuses one where the declared encoding reads a byte into a character the codec cannot write back as itself. This happens with MS874 and 0xFF, which libxml2 reads as U+F8C8. In text or attribute values the serialiser can fall back to a character reference. In a comment, a name, an instruction, a CDATA section or the doctype it cannot. This second refusal reuses XmlLoadResult::UnsupportedEncoding, so no new status value is needed.

The fuzz target in this file requires that anything the window's path refuses is loaded or TooDeep. The new refusal would trip that requirement. So UnsupportedEncoding has to be accepted too, as another of the window's own limits, and the comment should say so. The unit tests should cover both cases. The MS874 byte inside a comment is refused. The same byte in element text still loads.